The catalogue checker reports picture memory as if every picture were kept at its full decoded size, but the program now keeps each picture at the size it is drawn on the largest screen. Its report is therefore wrong in two ways. A catalogue of many large pictures looks as if it overflows the 1 GiB budget when it actually fits. The decoding-work test catalogue also no longer spends the larger per-catalogue work budget. The checker should report memory for a representative 4K screen and say which pictures are kept smaller there. It should also warn when a larger 8K screen would push pictures past the budget. The tests should pin all of this down.

Today the checker's summary line reports memory as the pictures' full decoded size. For the oversized-picture case, a 3200 x 2400 photo, that is "22.0 MiB of memory decoded". The loader now receives the largest sizes the screens draw each kind of picture at, and it keeps pictures at those sizes. Once that is in, the checker's figure overstates what the program holds, and it would warn about catalogues that now load whole. I want the checker to reason about one stated screen, 3840 x 2160. Its summary should read "… decoded on a 3840 x 2160 screen". When any picture is at least twice as wide or as high as that screen draws it, the summary should count those pictures, say they are kept at that size, and still give their full decoded size in brackets.

A 4K screen is only one choice, and a customer on a larger display keeps bigger copies. A second, separate warning therefore covers a 7680 x 4320 screen. It should say how large a plug-in's picture is kept there (up to 770 x 650) and roughly how many pictures would then fall beyond the budget and not be shown. That warning should appear only when something actually overflows. Stating the screen size in each message keeps the report honest about its assumption.

The per-catalogue decoding work budget also rises, from 4800 to 7500 million pixel passes, which leaves room for the extra pass that keeping a picture at its drawn size costs. The "decoding-work" case fed sixteen 16-bit PNGs cut short after their work was charged. The first fifteen were damaged and the sixteenth was refused with "270 million of 4800 million left". At 302 million passes each, the same bound is now reached only after twenty-four such pictures. So the case needs plug-ins up to Z, twenty-four damaged PNGs, and the twenty-fifth refused with "252 million of 7500 million left". The last plug-in, whose own work is beyond a picture's limit, moves to index 25. The expected counts change to 26 plug-ins and 26 errors, and the byte totals change with the longer catalogue: 6712 bytes of catalogue, 816033 of pictures, and 3.3 s at 2 Mbit/s. Its comment and stderr expectations follow the same shift.

The oversized-picture case keeps its download and shape warnings. Only its summary changes, to "369.3 KiB … on a 3840 x 2160 screen", followed by the clause about one picture kept at that size with its 22.0 MiB as decoded. I note in its comment that on that screen the photo is kept at the 386 x 326 drawn there, at 3 bytes a pixel.

I also want a test for the real reason behind the change. It builds 300 plug-ins from one 1024 x 1024 JPEG fixture, 900 MiB decoded, where the budget once held only 255 of them. On the 4K screen all 300 should be shown at 108.2 MiB. The test should also check the 8K warning, "about 44" beyond the budget, because an 8K screen keeps these pictures as they are, 4 MiB each as charged. Filtering the findings to location "catalogue" and to messages mentioning "pictures shown" or "screen" keeps the test from depending on the per-picture chatter. The test needs makeCatalogue, so the file includes CatalogueDocuments.h.

Edge cases to keep in view: a picture less than twice as large as drawn is kept as it is, so the count in the summary can be zero, and the clause should then drop out. The oversized photo's message also has to use the singular form ("1 picture is"), while the 300-picture test uses the plural, and both wordings get pinned.